Filling the records window for a vehicle with a very long trip list is slow. Part of the cost is sizing the columns, because every cell of every column is measured. For long lists, the columns should be fitted much faster, and the widths should stay visually correct.

Today TeOknoWykazu::Wypelnij calls sg->DopasujKolumny(2). That call walks every scrolling row of every column and measures each distinct text with SzerokoscTekstu. The cache only helps where cells repeat, such as "-" or dates. With tens of thousands of trips, the distinct texts in name or place columns still get measured one by one. The grid is getting an optional second argument that measures only the N longest texts per column, ranked by character count. I pass 40 here through a named constant, kMierzonychTekstow.

The tradeoff is that width is judged by length in characters. A shorter string made of wide letters could still be wider than the ones measured. The grid comment argues the gap is at most a few narrow letters, and 40 candidates leave room for that. The heading is still measured separately. When a column holds fewer non-empty texts than 40, the grid measures them all. The benchmark should time column fitting on its own, and it should confirm that the widths match closely enough.